With a sample-aligned host, the sample that starts a new loop is sometimes still counted as part of the previous loop. The loop switch then happens one sample late, and that first sample either sits past the end of the old loop or gets dropped, so the new loop starts with a stale first slot. Every loop's first sample should land in slot 0 of its own loop, with the switch on that sample.

In captureBlock I take the loop index straight from floor(beat / loopBeats). Only afterwards, when computing the write offset, do I add the 1.0e-6 nudge that fixes positions coming out a hair below a whole sample. The two steps disagree at the loop boundary. If beat lands just under a multiple of loopBeats, floor gives the old loop. The nudged position then equals loopSamples, so the offset is one past the end of that loop. The captureLastLoop comparison sees no loop change, and the sample is either written past the old loop's end or skipped by the offset >= captureCapacity check. It never reaches slot 0 of the new loop.

I want a single rounding decision used by both steps. So I compute the nudged position right after the loop index. If it is at or past loopSamples, I increment loop and subtract loopSamples, and this happens before the loop-change check. The offset then comes from that same position. Nudging beat before the floor would be a different epsilon, in beats rather than samples, so I keep the adjustment in sample units. The offset range check still guards against other bad offsets. A test should drive a sample-aligned host across several loop boundaries. Each new loop's first sample should land in slot 0, and captureLastLoop should change on exactly that sample.